Display lists can hold the line command (0xB5), and the software renderer draws nothing for it today, so wireframe and debug geometry go missing. It should draw a one-pixel line between two loaded vertex slots, shaded and blended the same way a triangle's pixels are, and clipped to the scissor. A line that names an unloaded slot should be reported as a fault.

The raster header lists entry points for loading vertices, setting texture coordinates, drawing a clipped triangle and filling rectangles, and has nothing for lines. I am declaring a SoftRasterLine(raster, a, b) next to SoftRasterTriangle so the driver's command table can call it. The command names its two slots as twice their numbers in w1 bits 16–23 and 8–15. The list walker also has to check that both slots are loaded, which is probably the same SlotLoaded check the triangle commands rely on.

Drawing the line needs no new edge setup. I step along whichever axis is steeper and draw one pixel per column or row, placed at the line's height at that pixel's centre. Only the span that falls inside the scissor gets walked, so ends thousands of pixels off screen cost almost nothing. The line has no depth test. With smooth shading the shade runs from the first slot's colour to the second's; without it the first slot's colour is used for the whole line. Each pixel goes through the same combine and blend path a triangle uses. I am not clipping at the near plane, so a line with either end at w ≤ 0 is skipped, and so are non-finite projections. The tests should cover a horizontal line, a steep line cut at the scissor, a line with far-off ends, and the unloaded-slot fault.